Every save of the running game writes the whole record at once and waits on the disk, even when nothing changed since it was last loaded or saved. When two copies of the game share the same store, one that has only loaded can overwrite a newer save written by the other. Saving should skip the write when nothing changed. It should also be possible to save in the background after each move, with any waiting write completed before a pause, a focus loss or a close.

Today Data::save copies the in-memory keys into the shared object's record, overwriting or merging, and always calls flush, so every call hits the disk. Another program may have saved to the same file after this one last loaded or saved it. In that case an unchanged copy replaces the newer data. I want saveChanged, which compares the record against what the object knows the file holds. It writes only when they differ. Otherwise it finishes any pending background write, and if that fails it flushes anyway. I also want saveSoon, which hands a write to the writer thread through flushLater and does nothing when unchanged. Both share the put-into step, so I split that out of save. I build on SharedObject's changed/flushLater/finishWrites rather than keep my own copy of the last-written record. The object already knows what it read, wrote or handed over, and it knows when a failed write leaves that unknown.

The test has to pin down several cases. After a save, an external rewrite survives saveChanged. Writing back the same value and calling saveSoon then saveChanged still leaves the external bytes intact. After a restart, which loads, the same holds. A real change followed by saveSoon is flushed whole by saveChanged, keys from the other program's file included. A change made directly with saveChanged is written at once. The game's own saves should probably move over to these calls.